The traffic export thread always waits the full configured export interval after a run before starting the next one. On a busy network, flows can pile up in the export queue faster than that, so the queue can fill past what it holds before the next run begins. When many flows are waiting, the next traffic export should start early instead of waiting out the whole interval. The state export should keep its fixed schedule.

Right now Cycle ends with one Sleep on the gate. For Kind 0, the traffic thread, it sleeps ExportIntervalSec seconds, read at the end of the run. For the state thread it sleeps kStateInterval. With a long interval such as an hour, the queue has no relief until the timer runs out. I keep the state branch as a plain Sleep(kStateInterval). For the traffic branch I need a sleep that can end early. The gate's condition variable is not woken by the queue, and I don't want the queue to signal into it. So I add SleepUnless, which sleeps in slices of at most one second through the existing Sleep, so time spent paused still isn't counted. After each slice it checks a predicate and breaks when it is true. It returns false if the thread is stopped. The predicate is ExportQueueSize() against a threshold of a quarter of TTables::kExportQueueLimit. That leaves room before the queue is full. Pause should also call notify_all, so a sleeping slice stops counting its time promptly.

For a test, I set the interval to 3600 s and wait for the first run's status. Then I queue exactly a quarter of the limit. The queue should drain well within a minute, and the traffic row count and the byte sum should match what was queued.